Dragging a hue, saturation or lightness slider in the window's live adjustment dialog lags on long animations. Their colour tables hold thousands of distinct colours, and each slider step recomputes all of them from scratch on one processor. The dialog should keep up with the slider on large documents. The adjusted colours must stay exactly what adjusting each colour on its own gives today, in both the HLS and the perceptual mode.

Today TAdjustSession::Apply resizes adjusted_ and runs std::transform over colours_, calling AdjustColor on each raw colour. For every colour, that call converts RGB to the 0..240 hue/lightness/saturation scale or to OKLCh, applies the offsets, and converts back, and it does so again at every slider step. But colours_ does not change between steps, apart from colours appended through Add, so the forward conversion is repeated work. I will use the new TAdjustSource and AdjustSourceOf to cache each colour's starting point in a sources_ vector and convert only the entries past the count already known. I cache both modes' forms, since the dialog may switch between them. The single-colour AdjustColor keeps converting only for its own mode. The entries are independent, so I also split the range over at most std::thread::hardware_concurrency() threads, the calling one and jthreads. The calling thread takes the first slice, and the scope joins the helpers before the per-table counting reads adjusted_. I add a threads only for at least kColoursAThread colours each, because below that, starting a thread costs more than the work it does.

Edge cases: an empty session clamps to one worker and converts nothing. hardware_concurrency() returning 0 is floored at 1. Colours added after an earlier Apply are converted inside whichever slice holds them, through max(begin, known). I still need to check that Restore, or anything else that clears colours_, keeps sources_ in step. Tests should confirm that Apply matches per-colour AdjustColor in both modes, including above the threshold and after a later Add. They should also check that a zero adjustment returns the colours unchanged. The benchmark should restore the random colours before each round and time the session path.